After an upgrade, existing databases keep whatever privileges their two roles were given when the database was first built. If a newer version's privilege matrix grants or takes away access, old databases never pick that up. Upgrading should be able to bring the roles' grants in line with the current matrix: whatever the roles hold now is taken back, and what the matrix gives today is granted, without recreating the roles.

Today `Privileges::install` does everything in one go. It begins a transaction, creates the desk and admin roles, commits, begins again, and then grants everything, including the roles to PUBLIC and whatever `grantRoutines` and `grantRoles` add. Each statement runs through a local lambda that appends the failing SQL to the `FbError` message. The only way to get the grants is to create the roles at the same time. On an existing database `CREATE ROLE` would fail, so a migration step cannot reuse this path.

I'll split it. Role creation stays in `install` with its own commit and rollback. The granting moves into a private `grantAll(conn, revokeFirst)`, and the public `regrant` calls it with revocation on. It starts with `REVOKE ALL ON ALL FROM ROLE` for both roles, so privileges the matrix no longer gives are taken away instead of lingering. I'll do this inside the same transaction as the new grants, so a failure rolls back to the old state rather than leaving the roles with nothing. That has to be checked against how Firebird handles REVOKE ALL inside a transaction. The error-decorating lambda becomes a free `runLogged` function so both paths share it. `grantAll` still wraps it in a `run` callable, because `grantRoutines` and `grantRoles` take a `std::function`.

The migrator on the other side, which calls `regrant` after an upgrade, is a separate piece. A test should check that a privilege dropped from the matrix is gone after `regrant` and a newly granted one works. It should also check that `install` on a fresh database behaves as before, and that a failing statement's SQL shows up in the error.